The xlsx export tests pull in the JSON type with a using-declaration that brings the bare lowercase name `json` into the test namespace. That name is easy to collide with, and it reads like a variable or function name, not a type. Please give the tests an explicit alias for nlohmann's JSON type instead, and use it consistently across the file so the rows, failure-case tables and calls read clearly. Test behaviour must not change.

The test file currently writes `using nlohmann::json;` inside the anonymous namespace under `morvane::finance`. That makes the lowercase `json` stand for the type everywhere in the file: the rows built in WritesTheWorkbookAndCountsRows, the `rows` member of FailureCase, the 16385-cell row in the "cell_beyond_the_last_column" case, and the single-cell row passed to export_xlsx in the umask test. A lowercase type name is easy to confuse with a local variable. It can also clash with another `json` brought into the same scope, for example by a header or a testing_support helper, and probably will as the project grows.

I'd rather keep a short name than spell out `nlohmann::json` at every use, because the row literals are already dense and the full name would make them harder to read. So I'll declare a type alias, `Json`, and rename each use to match. Other option: keep `using nlohmann::json` and qualify only where a clash shows up. That keeps the ambiguity, so I won't do it. The alias changes only spelling. `Json(nullptr)`, `Json::array({1, 2})` and the brace-initialised object `Json{{"b", 1}, {"a", 2}}` build the same values as before, and `std::vector<Json>(16385, Json(1))` keeps its count. I need to catch every occurrence so the file still compiles. Other test files may use the same pattern and still need a look, but I won't assume they do.

No new test is needed because behaviour is unchanged. The existing assertions stay as they are and still pin the row count of 2, the out-of-range error text, and the file mode checks. A clean build and an unchanged test pass are the check that the rename is complete.